Path handling in the base methods breaks on real file systems. Paths pass to the platform layer through a plain UTF-8 conversion, so names whose bytes are not valid UTF-8 do not survive the round trip. Existence checks go through QFileInfo, which follows links and tells only "is a folder" or "is a file". As a result, "new folder" and "copy" names can land on an existing file, folder or dangling link. Paths should reach the platform exactly and come back exactly. Generated names should avoid every entry already there, whatever its kind.

Today every path goes to the platform layer through `toStdString()` and comes back through `QString::fromStdString`, in `getDrevType` and `getVolumeLabel` and, judging by the related handlers, throughout. That conversion assumes UTF-8 both ways. A name on disk that is not valid UTF-8 therefore gets mangled on the way in, and the platform is asked about a path that does not exist. I want one conversion pair that keeps the bytes, `Stinavn::bytes` and `Stinavn::tekst`, plus `Stinavn::vist` for what the user sees. Every platform call here should use it.

The second problem is QFileInfo. `getNewDirectoryName` loops while `QFileInfo(navn).isDir()`, so a plain file called "Ny mappe" ends the loop and hands back a name that `makeFolder` then cannot use. `getNewFilename` has the mirror fault with `isFile()`. A dangling link is neither a folder nor a file, so both loops walk past it. The check that matters is whether anything at all occupies the name. I'll use `platform.entryOf(...).kind != Missing`, which probably does not follow links. I'll put it behind `findesNoget`, with `erMappe` and `erFil` built on `statusOf` for the places that really ask about kind, such as `getFocusFilDirectory` and the delete code that resets `Grundmappe`.

Dropping QFileInfo also means replacing `QFileInfo::path()`. I'll add a static `mappeOver` that first trims trailing separators, both '/' and the native one. It then cuts at the last separator, keeping it when the parent is a root: "/home" gives "/", and "C:\Data" gives "C:\". A lone "/" stays as is because of the size check. With no separator it returns the input unchanged, which is not what QFileInfo did. Callers like `RegisterElements` and `getSourcemappe` probably always pass absolute paths, but that still needs a look. Because `mappeOver` can end in a separator at a root, `getNewFilename` has to build its prefix carefully so it never doubles the separator. The stem comes from `getLastDirectory` minus the extension.

The node store is changing underneath too. `noder().node(i).data` is going away in favour of `rec(i)`, `ID(i)` and `navn(i)`, and since `rec` probably returns by value, `valgtData` can no longer hand out a pointer to write through. It becomes `std::optional<StrukturRec>` for readers like `IsSelectedDirectory` and `getSourcemappe`. Writers go through `omdoeb(i, name)` with just the last component, which assumes the store rebuilds full paths from the parent. `setSelectedDataFilnavn` still updates `Filnavn` when the active tree is `Struktur2`.

Elsewhere, the copy, delete and hidden-file handlers use the same helpers. The copy and delete handlers' `toStdString` calls and QFileInfo uses move to `bytes`, `mappeOver` and `getLastDirectory`, so `mappeOver` and `erMappe` must be reachable from there. Making the two name generators `const` fits, since they now only query `platform`. I'll also let the formatter reflow the nested conditional in `enhedstekst`. That is layout only, and the thresholds stay the same.

Tests should pin down `mappeOver` on "/", "/home", "/home/", "C:\Data" and a nested path. `getNewDirectoryName` should skip a name held by a plain file and by a dangling link. `getNewFilename` should skip a name held by a folder, and should build a single-separator path for a file directly under a root. A name with invalid UTF-8 bytes should round-trip through `getDrevType` and the folder checks. For a selected folder, `getSourcemappe` should return its parent, and for a selected file, its own `mappe`.